The metrics probe fails in unhelpful ways on a few common inputs. A URL pasted with surrounding spaces or a trailing newline is rejected or mangled. A bare "http://" or one followed only by a path passes the scheme check and then fails later with an unclear error. When the server answers the models route with a redirect, the user gets no hint of where it points. A server that is still loading is reported as a failure rather than as a server that is starting. Each of these should give a clear, correct result.

Today main hands argv[1] straight to normalize_endpoint and then checks the scheme on the normalized string. Nothing removes surrounding blanks, so a URL copied from a terminal or a config file with a trailing newline or leading space fails the scheme test or carries the blank into the routes. I will trim spaces, tabs, CR and LF from the argument first, and feed the trimmed form to normalize_endpoint. I will also test the scheme against that trimmed argument instead of the normalized url, so the check looks at what the user typed. Whether normalization would have changed the outcome still needs a look, but checking the raw input is the plainer rule either way.

The scheme check alone lets "http://", "https://" and "http:///x" through. In each of those nothing names a server. I want a separate test: after "://" there must be at least one character, and it must not be '/', '?' or '#'. The error repeats the scheme part of the argument so the user sees what was missing. That failure reports the trimmed argument rather than the normalized url, because a hostless input may not normalize into anything meaningful.

For redirects, models_failure already turns 401/403 into a message about the API key, and other failures return an empty reason. The probe does not follow redirects. As the comment I will add puts it, the API key stays with the server it was meant for. So on a status from 300 to 399 that carries a Location, the message should name the status, the route and the target, and tell the user to use that URL. The Location is server-controlled text going into our one-line failure output. A small helper will cap it at 300 characters and replace control bytes and DEL with '?', so a hostile or broken header cannot break the line or fill the screen. A 3xx without a Location still falls through to the empty reason.

The loading case depends on read_probe, which now sets view.health to "starting" when /health answers 503 over a working transport. In main, a non-empty not_sglang_reason is currently always fatal. I will let it pass when health is "starting". A server that is loading may not yet expose the metrics or info that mark it as SGLang, and that is its state, not a failure of the probe. The output then goes through derive_output as usual. The edge case to watch is that any other reason with health "starting" also passes. I accept that because the /health answer is itself evidence of a server.

While in main, I will move the window bookkeeping into its own helper, kept_window, so main ends with a single print. load_state now takes the current sample time as a third argument, probably so it can judge kept samples against the present. The call site passes now.t_ms, and the existing state tests pass a time as well. The behaviour otherwise stays as before: there is no window when there are no counters or histograms or no state path, and save_state failures are ignored.

Tests should run against a local test server that can return a 3xx with a Location. They should check that the message names the target, that only one request is made, and that no Authorization header goes anywhere else. They should also cover a padded URL that works, "http://" and "http:///path" rejected with the no-host message, a Location containing newlines coming out as '?', and a 503 on /health giving normal output rather than the failure form.